When a network's outputs on the held-out validation samples overflow to nan or -inf, training with the cross-entropy criterion keeps going as if the cost were finite. Training should stop with the usual "the cost is not a finite number" message, whatever the criterion.

Today `evaluate` runs the forward pass chunk by chunk, hands each chunk's outputs to the criterion, and averages the summed cost over `count`. Cross-entropy floors its probabilities, so nan or -inf outputs still come back as a finite number. The guard that stops training on a non-finite cost probably looks only at that returned cost, so it never fires. Whether the outputs are finite is a fact about the network, not about any one criterion. So I'd rather check `allFinite(outputOf(n))` after each forward pass in `evaluate` and report a quiet NaN cost if any chunk failed. The other choice is to make each criterion pass non-finite inputs through, and that would have to be repeated in every criterion. `evaluate` needs `<limits>` for the NaN. With `count` of 0 and no chunks, the cost stays 0, and accuracy is computed as before.

The test should feed two held-out samples whose inputs are ±3e38. The fixed seed draws both weights positive, so the outputs become nan and -inf. It uses CCE and pins the stop at epoch 1 with the exact existing message.